In the merchant list, each filter menu handler (category, sub-category, area, sub-area, sort) ends with the same three steps. It sets the filter bar button's title, reloads the list from the start and reports success. Each copy can drift from the others when one is edited and the rest are not. Make every menu choice go through one shared step, so that all choices behave the same way: the button shows the chosen title and the list reloads. Visible behaviour must not change. Alongside this, the tests should check that the list's search button opens the search form in merchant scope.

Right now the five choose handlers (chooseAtTableView1, chooseAtTableView1AtTableView2, chooseAtTableView1_2, chooseAtTableView1_2AtTableView2_2 and chooseAtTableView1_3) each do their own lookup and state update. That means cateId_, cata_type_id_, quanId_ or orderTypeStr_. Each then repeats the same tail: filterBar_->setButtonTitle with the right button constant and title, then setupRefresh(), then return true. Only the button and the title differ. I'll move the tail into one private member that takes the button and the title, does both calls and returns true. Every handler then returns its result. I'll declare it in the header next to takeFilters, with a comment saying that its button shows the title and the list reloads.

I'll keep the early returns of false where they are. A missing category, quan, child or sort must still return before any title changes or any refresh happens, so the helper only ever runs on a valid choice. The sub-row title choice also stays in the caller: subRow == 0 still shows the parent name, otherwise the child name. That choice depends on the entries, so it stays in the handler, and the helper just takes a finished string. I'm not folding the state updates into the helper. The handlers write different members, and passing that in would complicate the helper for no gain. The comment about setupRefresh reloading "from page 1" is my reading of it; I'd like to confirm it against setupRefresh before I commit to that wording.

The existing filter tests should pass unchanged, since behaviour is the same. Separately, I'm extending the row test, renamed RowsOpenTheirMerchantAndTheSearchButtonTheSearchForm. After the detail check it pops back and fetches the rightBarButtonItem's custom view as a Button. It sends TouchUpInside and asserts that the top controller is a SearchController with searchType() equal to 1. That needs the SearchController and BarButtonItem includes.